The encoder can turn a packed 4:2:2 picture into the planar Y/C'/C buffer only by resampling it, and a picture already at the coded width has no stage of its own; its blocks are read straight from the packed input. Some encode paths need that planar form, so a coded-width picture should be split into the planar buffer exactly, byte for byte, without resampling.

Today the dispatch table in this header offers conditionLine and filterRow, which together turn a packed line into conditioned int16 rows (4 (max(s, 1) - 128)) and filter them down to the coded width. Stage 0 relies on those. I could fake a split with an identity kernel, but conditioning maps a zero sample to one and adds a filter pass, so the result would be neither exact nor cheap. What I want is a plain de-interleave of each 4-byte pair, driven by the same byteOrder layouts, into Y, C' (chroma plane 1) and C (chroma plane 2). That follows the "C is chroma plane 2, C' chroma plane 1" convention that ResampleBand already uses, so I give the new entry a c1 then c2 argument order to match the planar rows.

I add the entry to DspFunctions right after filterRow and declare the scalar reference next to the others. The tables are positional aggregates, so the scalar and SSSE3 initializers must both be reordered; AVX2 copies the SSSE3 table and then overrides the entry. The vector loops step 8 or 16 pixels with no tail, which fits widths like 1280 and 1920. Tests should check each vector table against the scalar one, with guard bytes past every output, and check that a stage-1 run leaves each planar byte at its pair position for one and for many threads.